In TkfxMask::Circle, the comment above the early-exit bound does not match what the bound measures, which makes the cut-off hard to check. I want the comment to say plainly what leaving the mask means here, and the surrounding declarations tidied. Circle's output must stay the same.

Before the midpoint walk, Circle computes columns_gone from width_ and xc, rows_gone from height_ and yc, and takes their maximum as gone. That number says when the columns xc ± x and the rows yc ± x have all moved past the mask edges, since it is built only from width_, height_, xc and yc. The current comment talks about x passing columns "for the rows yc ± y" and rows "for the columns xc ± y", which mixes the two coordinates. I am rewording it to say that once those columns and rows are all outside the mask, no later point of the walk can land inside it.

Both arguments to std::max are already std::int64_t, so the explicit template argument adds nothing and I am dropping it. I am also wrapping the long columns_gone line. None of this changes the values computed, so Circle keeps its exact output. The loop and the existing circle and fade tests need no change in behaviour. The column-level test is getting a matching tidy-up: it now computes the expected value in one step instead of branching. It must keep checking every cell and keep failing when a column has no marked cell.